When a partition search can't open the drive or a read fails partway, it ends silently. It looks the same as a search that ran to the end. Callers need to know why a search broke off, so nobody writes a partition table from half a search. Repair should also be able to replace a table that is already valid when the user explicitly asks for it.

Today partition_repair_c::run calls search_partitions and throws away its return value, so an unopenable drive or a failed read leaves found_ and progress looking like an ordinary end. I'll hand search_partitions an error string through the control and keep a failure_s member. The member is cleared at the start of run and filled with the drive path plus the error text when the search returns nonzero. Stopping is not a failure, so a stopped search leaves it empty. The search thread writes it and callers read it only after finished(). That avoids a mutex, and the finds made before the break-off stay available.

rewrite_partition_table also takes a replace_valid flag, default false, and passes it to write_partition_table so existing callers keep refusing a valid table. The repair-mbr command must check the search result and refuse to write after a failed search. A test should feed an unreadable drive and check that failure() is set, then run a full search and a stopped one and check that it is empty in both.